Filling a grid row by row, where each new row raises the row count by one, is slower than it should be. Every such step costs several out-of-line calls for what is almost always a trivial case. This includes the grid's row-count setter, the store's row-count setter, growing the column count, and constructing and destroying row blocks. Large loads should grow rows cheaply, while row counts, cleared rows and column counts behave exactly as they do today.

Today `TGridStore::SetRowCount` lives in the source file. It clamps `Value` at zero and pushes a null row when the new count is exactly one more than `rows_.size()`. Otherwise it frees the pooled rows beyond the new count and resizes. `GrowColCount` only raises `cols_`. The `TGridRow` constructor only sets `first_` and `size_` and placement-constructs the cells in the row's span, and the destructor only destroys those cells. All of these are small enough to be inlined, but they sit behind calls in the hot path of appending rows. I want the append case and the column growth inline in the header. The free-and-resize work stays out of line in a private `ResizeRows`, so the header does not need the pool's internals. The `TGridRow` constructor and destructor go inline too, and that needs `<new>` in the header. The grid's own `SetRowCount` gets the same treatment. Its clamp to 1, early return, lowering of `fixedRows_` and `ChangeSize` call stay unchanged.

The inline fast path has to match the old condition. The old code compared `max(0, Value)` with `size + 1`. Because `size + 1` is at least 1, a negative `Value` never took the fast path. Testing `Value >= 0` before the unsigned comparison keeps that behaviour. `ResizeRows` keeps the clamp, so a negative value still empties the store. A test should cover several things: appending one row at a time, shrinking (so the dropped rows are freed), a negative count, and growing by more than one. It should also check that `GrowColCount` never lowers `cols_` and that new rows start with default cells.